Numbers sometimes show up as a signed zero such as "-0.", "-0.00" or "-0" in displayed and written output. This happens with a negative zero, or with a small negative value that rounds to zero at the requested decimals. Every formatting path should write such a zero without a sign, so outputs stay clean and comparable. Genuine small negatives that survive rounding keep their sign.

NumTexto checks signbit on zero today and returns "-0." for a negative zero. TextoFijo passes the value straight to Escribir in fixed format, so -0.0, or a value like -0.001 at two decimals, comes out as "-0.00". TextoGeneral has no zero case at all. The zero goes through the scientific path, and the sign carries through.

I make NumTexto return "0." for any zero and give TextoGeneral an early return of "0". For TextoFijo I can't just test v == 0.0 up front, because values like -0.4 at zero decimals round to zero and still get a minus. So I look at the formatted text instead. If it starts with '-' and holds nothing but '-', '0' and '.', I drop the sign. Then -0.005 at three decimals stays "-0.005" because the 5 stops the match.

Separately, AjustarSignoH currently makes a hot stream's zero enthalpies -0.0. I'll keep zero unsigned there too, so the first point holds no sign bit. Tests should pin down -0.0 in all three formatters, the rounded-to-zero fixed cases, the -0.005 counterexample, and signbit on the hot stream's first enthalpy.